Every PlaceObject2 tag allocates separate heap blocks for its matrix and keeps a pointer slot each for the name and clip actions. Yet a long timeline holds a place tag for every depth of every frame, and most of these tags are plain moves. Memory per placement should shrink. The file format and the editing behaviour must stay exactly as they are.

Right now CPlaceObject2Tag keeps m_Matrix as a unique_ptr to a CMatrixItem. It also keeps m_Name and m_ClipActions as their own unique_ptrs. So each tag pays for the matrix allocation and for two pointer slots that are almost always null. The fix is in the tag itself: store the matrix inline as plain MatrixFields with an m_HasMatrix byte, and move the name and clip actions into one lazily made block that is dropped again once both are empty. Callers then stop reaching into members and go through accessors that return null when a field is absent. That means this consumer, which reads the matrix, the name and the clip actions, plus the frame-slice code and the tests. Making every field lazy would cost more indirection. The matrix is common enough to live inline.

The edge cases are clearing a field that was never set, which must not create the block, and SetName(nullptr), which still changes nothing. A test should pin down that the matrix, the name and the clip actions read as null when absent. It should also check that a tag with a name reads back "ab" and that it writes back byte-for-byte.